In the GridProperties ThemeColorPresetsApplyOnReadAndOnSet test, the lambda that collects the six colour properties into a vector is one line that runs past the project's line-length limit. Please reflow it to fit the formatting rules without changing what the test checks.

The `colours` lambda takes a `GridStore`, reads its `ListGridProperties`, and returns a `std::vector<OleColour>`. The vector holds `BackColor`, `ForeColor`, `BackColorSel`, `ForeColorSel`, `FocusRectColor` and `GridColor`, in that order, which matches the `six` name list just above. The whole return expression sits on one line, and it is noticeably longer than the code around it. That probably trips the formatter or a line-length check. The problem is only layout: the lambda already returns what the test needs.

I'll break the line after the opening parenthesis of the vector construction and indent the brace-initialiser list one level, the way a formatter would wrap it. I could split each colour onto its own line instead, but the list still fits on one continuation line and stays easy to read next to `six`. The element order and the type are unchanged, so the entries in the `seen` set and the per-theme comparisons behave exactly as before. No other code or test needs to change.